The main screen reads the game's end code from the game file on every refresh. Today, when that code marks the game as over (1 through 9), the screen only disables itself and nothing else happens. When the code marks the hidden event, nothing happens at all. The player should see the game-over screen for codes 1–9 and the hidden laboratory scene for the hidden-event code. The main screen test should then check that the right screen opens for each code, not that the main screen stays the only visible form.

In update_main, a game_over_code from 1 to 9 calls set_enabled(false) and then reaches a placeholder comment. The end_code::hidden_event branch is empty. The year-end top 100 is a placeholder too. I am wiring these branches to load frmTheEnd, frmGorvy and frmTop100. I am also filling in the news, history, meeting and net buttons, and letting the viewer's opener case 6 return frmNews when it is loaded. Once the main screen opens other forms, the existing test TheEndOfTheGameIsReadFromTheGameFileAtEveryRefresh no longer holds. It asserts that main stays visible and is the only visible form for every code, and that is now false for both the game-over codes and code 100.

I am changing the test table to carry a third flag, hidden_event. It is true only for code 100, the value the table already lists and that I take to be end_code::hidden_event. For each case the test should check that frmTheEnd is loaded exactly when the code is game over, and that frmGorvy is loaded exactly when it is the hidden event. For game-over codes the test only checks that main is disabled. It makes no claim about which forms are visible, since another form is now up. For the other codes (0, 10, 99, 101, -1) it still checks that main is enabled and is the single visible form. The check that no dialogs were shown stays for every case.

Because each case now leaves extra forms loaded, unloading only frmMainScreen is not enough. The next case could see a stale frmTheEnd or frmGorvy and pass by accident. So each iteration ends with forms::unload_all(). The test needs the frmTheEnd and frmGorvy headers for the is_loaded checks. The date stays at 12 March, so the top 100 branch should not fire here.